The framing code calls its state after a tape end "Pending". That state covers the time after a transmission has ended and its closing "%" has already been given out, while the code waits to see whether text follows. The helpers, buffer and size limit for it use the same vague word. Someone reading Take, Tick or Cut cannot tell what is pending or why. I want these names to say plainly that they hold a tape end that may begin the next transmission. Behaviour must not change at all: timings, limits and output stay exactly as they are.

Today, when a transmission ends by its end line and a lone "%" follows, FlushLast(percent_) gives that tape end out with the transmission. Pend then stores the "%" (or "%" plus the CR, LF or blank that came after it) in pending_ and moves to State::Pending. In that state, further line ends and blanks update lastByteMs_ and are appended while pending_ is smaller than kPendingLimit. Printable text that is not "%" starts a new transmission, which begins by replaying the kept bytes through TakeText. When pending_ is only "%", the character must also pass HeadAfterPercent. Anything else, such as another "%", a trailer byte, or a header that needs no "%", clears the buffer, returns to Idle and takes the character again. Tick drops the state once quietMs_ has passed since the last byte, Cut drops it at once, and Deadline reports lastByteMs_ + quietMs_.

The logic is fine. The problem is the word "Pending". Several other things in this class are also undecided: percent_ is the "%" or "%%" not yet decided, and AfterEndPercent waits on what follows. So "pending" does not single out this state. What makes it distinct is that it holds a tape end that has already been given out and may also open the next transmission. The name should say "tape end". That matches the parameter FlushLast already takes, called tapeEnd, and the wording of the comments around it.

I will rename the enumerator to TapeEnd, the buffer to tapeEnd_, the constant to kTapeEndLimit, and the setter to KeepTapeEnd. The setter needs a verb, and "keep" fits: the tape end is kept around after being given out. One option was to leave the names alone and add comments, but the enum comment already explains the state and the confusion stays at every use site. Another was a longer name such as PendingTapeEnd, but that keeps the vague word for no gain. The new member, tapeEnd_, does not clash with FlushLast's tapeEnd parameter because of the trailing underscore, even though as a class member it is visible inside FlushLast too.

Everything else must stay the same. The limit stays at 64, the HeadAfterPercent condition stays as written, and the std::exchange-and-replay path in Take is untouched. The three callers of the setter keep the same arguments: Tick after a lone "%", Take when "%" is followed by a line end or blank, and DecideLineStart for a "%" line. Reset must clear the renamed buffer just as it cleared the old one.

The header has to change with this file: the State enumerator and its comment, the private setter's declaration, and the member with its comment. I'll reword the enum comment to say the tape end has been given out, which is what FlushLast has already done by the time the state is entered. The compiler will flag any use of the old names I miss. I should still search the project for "Pending" and "pending_" in tests or debug helpers that might print or check the state by name. The State enum is probably private, but that needs a look.

No new test is needed to pin behaviour, since none changes. The existing tests for text right after a "%", for "%" followed by CR/LF and then a header, for a second "%" or a trailer after the tape end, and for the quiet timeout expiring should all pass unchanged. If any test refers to the old state name, it should be updated to the new one and nothing else.